Several files in the code hard-code the same special puzzle row numbers (35 for the faux-register puzzle, 73 for credits, 82 for cows). Some use bare literals and others keep their own private copies. This risks them drifting apart if the puzzle table changes. These IDs should be defined once, and every place that special-cases those puzzles should refer to that single definition.

Editor::loadWorkingSave adds the click-me module when puzzle equals the literal 73. Editor::recordSuccess calls markFauxRegConditionsDone when puzzle equals 35. Module::isAllowedInPuzzle also compares against 73 directly. Meanwhile, several translation units keep their own anonymous-namespace constants: cowsPuzzle and fauxRegPuzzle in one, creditsPuzzle in two others, and kFauxRegPuzzle in the faux-reg code. The numbers only mean anything because of where rows sit in the puzzle table. So the natural home is next to puzzleTableSize and noPuzzle in the puzzle header, not yet another local copy.

I'll put fauxRegPuzzle, creditsPuzzle and cowsPuzzle there. I'll delete the local duplicates, adding the puzzle header include where a file doesn't pull it in already. The editor then uses the shared names. While tidying the faux-reg file I'll also drop its private module-kind constants in favour of kRegisterKind and the related names, which probably already exist elsewhere. Behaviour should not change. A test should confirm that credits still allows every module kind and gets the click-me module, and that succeeding on the faux-reg puzzle still marks its conditions.